Today a club member's standing (games played, rating, score) is whatever the program uploads. With the right password, any numbers can be written over a member's results. World records behave much the same way: a record sent again after a lost answer is stored a second time, and a score no real game could reach is still accepted. Results should change only through the server's own handling of a club game. The game is charged as a loss when it begins and settled exactly once when it ends. A record should be kept once per game, and impossible scores should be refused. Rankings and places depend on this.

The club tests that run against the real server set up Boris's standing by filling a TZorGame (kon 40, best 17, rating 0.5, sessions 2, score 12) and posting it with WriteResults. They expect that to succeed with the right password and to fail for Anna with a wrong one. The reading, ranking and place checks then rest on that upload. So the client alone decides the results, and a correct password is the only thing checked before a whole standing is replaced.

The cause is that the results request carries the complete standing from the program. What I want is for the server to own the arithmetic. A club game begins with a request that returns the standing as it was before the game and a game id, and at that point the member is already charged as if they had lost. The game then ends with a request that carries that id and the deal's balance, and the server settles it. A settled game is fixed from then on. Asking again, even with a different balance, returns the same answer and changes nothing. This also makes retries after a lost answer harmless. I could keep the direct write and add checks to it, but any rule the client can meet by choosing numbers is no real rule. So the direct write must now be refused, and the test should show that a write of kon 99 and rating 9 fails and leaves Boris at kon 40.

The existing ranking test still needs a seeded member. I will put Boris's standing into the store directly with server_.Store().SaveResults, using a club::GameResults. The account window test that relied on WriteResults for Anna's row needs the same kind of seeding. The test file then needs the headers for the club game requests and the results type.

The new club-game test should pin down the whole path. Starting a game for a fresh member succeeds without any retry waits, and the start reports kon 0. Reading one's own results right after that shows kon 2 and a negative rating, because the game is charged as a loss. Ending with a balance of 6 gives kon 2, konL 2, score 6, place 0 and a rating near 2.0/20 + 6.0/2. Ending the same game again with 6, or with 20, returns exactly the same result. A wrong password is refused, and the stored kon stays 2. The wait-collecting callback matters because beginning a game may retry, and an answered begin should never sleep.

World records get the same protection. Each write carries the game it came from, so sending "game-0000001" twice still answers 1 and stores one row. A second game, "game-0000002" with a score of 50, adds a second row. A score of 201 is rejected as more than twenty deals allow. The test then checks that the count is 2 and that the list leads with Vera's 50 under the nick and country she sent. I still need to check how the server stores the game id for records, and that the limit it applies matches the 201 case.

Edge cases I want covered are the repeat with a changed balance, the wrong password at the end of a game, and a lost answer on a record write. In each of these, a second request must not count twice or overwrite the settled result.